The fake network used by the search tests does not act like a real UDP network in two cases. It accepts datagrams of any size, where a real network refuses oversized ones with "Message too long". A send refused after Shutdown() still reports "Network is unreachable". Both should match real behaviour, so that the shared contract tests hold for the fake too.

At present SendFrom treats every failure the same way. Whether the socket is shut down, the failure budget has run out, or the destination is listed as failing, the socket's lastSend gets kSendFailureText. Any size is accepted. The Windows socket now clears m_lastSend before it checks shutDown, so a send refused there leaves an empty report. The fake should do the same: nothing reached the system, so there is no reason to report. A real UDP over IPv4 send also refuses anything over 65507 bytes. I'll add kMaxDatagramBytes and kTooLongText to the header. SendFrom will fail when size is greater than the limit, and it will set errorText only when the socket is not shut down, choosing the too-long text over the general one.

Exactly 65507 bytes must still be accepted. The send record is still kept with accepted set to false. The header comment should also say that the fake has no interfaces, so a limited broadcast is one datagram and no reply path is learnt. Tests should pin down three things: the exact boundary, the empty report after Shutdown(), and that a too-long send shows the too-long reason even to a failing destination. The removed fake-only broadcast and shutdown tests probably belong in the contract tests, which still need checking.